Bilinear texture sampling sits in the hot path of rendering, and each call does more address arithmetic than it needs to. To find the four neighbouring texels it works out a wrapped column and a wrapped row for every one of them, so each column and each row is mapped twice. I want each call to take less time while producing exactly the same values as today: the same texels read and the same blending order. This must hold for every wrap mode and channel count, at texture edges, and for textures one texel wide or tall.

Right now sampleBilinear gets the integer corner and fractional weights from address(), then calls texelOffset four times, once per neighbour at (a.x, a.y), (a.x+1, a.y), (a.x, a.y+1) and (a.x+1, a.y+1). texelOffset probably wraps both coordinates with wrapIndex, flips the row so that row 0 is at the bottom, and scales by the channel count. If so, each call wraps a column and a row, and the four calls wrap only two distinct columns and two distinct rows. Half of that work is repeated, and it happens for every sample.

My plan is to compute the two wrapped columns c0 and c1 once, and the two flipped row bases row0 and row1 once, as (height - 1 - wrapped y) * width. Each neighbour pointer then becomes data + channels * (column + row). I could memoise inside texelOffset or add a variant that returns two offsets, but doing it inline keeps everything in this one function. It also makes it plain that the four texels come from two columns and two rows. Before relying on this I still need to check that my inline formula matches what texelOffset does: the flip, the row-major layout and the multiply by channels. Any difference would change which texels get read.

I'll do the arithmetic in size_t. wrapIndex should give a value in [0, size), so last minus it cannot go negative. A height of 1 gives last = 0, and both rows land on the same base, which is fine. The new outer n is a size_t channel count, so the int channel count inside the SIMD branch, which lanes() takes, has to be renamed to k to avoid shadowing. The SIMD blend itself stays as it is, with the same weights, the same order of operations and the same divide by scale. The path for fewer than three channels should still read t00..t11 and need no change. Other callers of texelOffset are not affected.

A test should compare the new sampler with a reference built on texelOffset and expect bit-for-bit equality. It should sweep every wrap mode on both axes, channel counts 1 to 4, and non-square textures including 1×N and N×1. It needs coordinates right at and just past the edges, and negative ones, so that c1 and row1 wrap differently from c0 and row0.